In the network tool window tests, the fake lookup and ARP workers block on a semaphore until the test releases it. If a test fails or returns early before that release (for example a QVERIFY or QCOMPARE fails in lookupTimeOut or remoteMac), the worker stays blocked on the global thread pool forever. Later tests that wait for the pool then hang or time out, and one failure spreads into many. The blocked workers should always be let go when the test ends, however it ends, while each test still decides exactly when the worker answers during normal flow.

Right now Gate is just an alias for std::shared_ptr<QSemaphore>. Each test builds one, captures it in the worker lambda, and the worker calls acquire() on it. Only an explicit gate->release() in the test body frees the worker. The QTest macros return from the test function when a check fails. So any failure before the release leaves a pool thread stuck in acquire(), and the next QThreadPool::globalInstance()->waitForDone(...) sees it.

The fix is to tie the final release to scope exit. I'll make Gate a small struct that holds the shared semaphore as a member, `open`, and release it generously in its destructor. When the test function leaves by any path, the gate goes out of scope and every waiting worker is unblocked. Releasing 100 permits is more than any test here needs; remoteMac's worker may be entered more than once, which its `calls` counter tracks. I keep the semaphore in a shared_ptr and have the lambda capture the pointer, not the Gate. The worker may still be running after the test's stack frame is gone, so it must keep the semaphore alive on its own. Capturing the whole Gate by value would also copy it, and each copy's destructor would release at the wrong time. Copying the struct inside the lambda would be a bug, so the capture is `open = gate.open`.

Extra permits left after a normal pass do no harm. Each test makes a fresh Gate, so they never carry into the next test. In remoteMac the window is deleted before the release, and the worker must still finish quietly. That path stays explicit with gate.open->release(), followed by waitForDone. The destructor only adds a safety net on top.

The call sites change from gate-> to gate.open->, and the lambdas' capture lists change to match. The existing tests already check the intended timing: the timeout fires while the worker is held, the late answer changes nothing, and the button stays disabled until release. A failing assertion before the release should now end that test alone and not stall the thread pool for the rest of the suite.